Image export can only write the older formats, and of the quality setting only JPEG honours it. Saving as HEIC, AVIF or WebP is wanted, with the quality setting applying to those formats too. The header documentation of what reaches the written file should say so.

The destination's header promises that exactly a fixed set of things reaches the file: the pixels, the colour profile, the DPI, the JPEG quality, the orientation, and the source metadata entries where the format can hold them. I am adding HEIC, AVIF and WebP writers. They read the same lossy-compression quality property. The JPEG, HEIF and WebP paths go through one shared mapping to 0–100, which defaults to 75 when the set states no quality. HEIC and AVIF then convert that value onto their own scale. So "the JPEG quality" would now understate the contract. I am widening it to "the quality of the property set (JPEG, HEIC, AVIF, WebP)" and leaving the rest of the list alone.

This is a documentation change to match the writers. The sentence has to stay precise, because callers rely on "nothing else" being true. Tests on the writer side should check two things. A given quality should produce the expected encoder quality for each format. An absent quality should fall back to 75.